The simulator's option parser and flash-image loader report failure only as an optional plus a string passed back through an out-parameter. A caller cannot tell why parsing or loading failed (a missing value, an unknown option, an unreadable file, a file of the wrong size) without matching on message text. They should say which kind of failure it was, and still give a readable message naming the problem.

Today ParseSimOptions and LoadFlashImage each return an optional and write the reason into a std::string that the caller passes in. main in the simulator declares one error string up front and reuses it for parsing, for loading the image, and for host.Run. Nothing tells the caller what category of failure happened. Tests can only check that the string is non-empty, or search it for a substring like "36863". SaveFlashImage just forwards to storage::WriteFileAtomically with the same out-parameter style. I want each call to return a result struct carrying an outcome enum, the value on success, and a message. An explicit operator bool keeps call sites as short as the optional checks. The storage layer probably already offers a FileWriteResult of this shape, so SaveFlashImage can return that directly. That means the image header includes storage/atomic_file.h and the source file no longer needs to.

In main, parsed.options becomes a const reference, so the arrow accesses turn into dots and PtyHost gets options directly. The error string moves down to just before host.Run, which still uses the out-parameter. For parsing, the outcomes are Parsed, MissingValue, BadValue, UnknownOption and Unexpected. The Parse helper in the option tests adapts the new result back into an optional so the older tests keep working. A new test pins each refusal to its outcome and exact message, for example "--image needs a value" and "fault silent: takes no argument". The image tests check CannotRead and WrongSize explicitly, and compare loaded.image on a round trip.